The `shown` argument of `file_open_countries` is optional today. Each platform file checks it at every place it fills it, and the shared system header carries a string helper only for that. The caller probably always wants the path for its messages. `shown` should become a required buffer that always receives the path used, in UTF-8 and at most PATH_BYTES. This keeps the system layer smaller and the same across platforms.

In the Windows file, `file_open_countries` guards each write to `shown` with `if (shown)`. That happens once when JQCPT_COUNTRY_FILE names the file, once when GetModuleFileNameW fails and JQCPT_DATA_RELPATH is shown, and once before the built path's length check. `set_wide_path` falls back to `set_path` with a fixed text when WideCharToMultiByte fails. `set_path` is a static inline in jqcpt_sys.h, and it is the only reason that header includes string.h. The POSIX file has the same guards. It also builds the path in a local array and then copies it into `shown`. Before dropping the guards I still need to check that every caller passes a buffer of PATH_BYTES.

I am dropping the guards and `set_path`, and writing the fixed texts with `snprintf(path, PATH_BYTES, "%s", ...)`, cast to void. That truncates and zero-terminates the same way `set_path` did, without a helper in the header. I still need to check that stdio.h reaches this file once string.h leaves the header. The fallback text also overwrites whatever WideCharToMultiByte may have left in the buffer, so a failed conversion never shows a partial path. On POSIX, `shown` can serve as the path buffer itself, with its `written >= PATH_BYTES` check. The header comment must say that `shown` is required. Tests should pin down that diagnostics still name the path in all three cases: a named file, the default file, and the default when the library's folder is unknown.